Recording controllers write their .lcx file when they are destroyed. The file name comes straight from the demo's data, so a demo can make the player write anywhere on disk, under any name, and overwrite any file. Recordings should land only inside the demo's own folder tree and only under a .lcx name. An existing file should be replaced only when it really is a controller file. A refused name should be reported, not written. The headless renderer should write no recordings unless asked to.

Today writeRecording returns early only when there are no samples. Otherwise it hands m_recordFileName straight to manager.save, so nothing restrains the path. Restraining the path means the recordable needs a tree root, which it probably gets from the script directory that ScriptEngine now passes to loadDirectory. It also needs a rule for overwriting: an existing target must be a regular file that load() would read as a controller. For that rule I want a static LCXControllerManager::isControllerFile that checks without side effects.

The check must not make read() report anything, because a refusal already gives its own warning. The ChunkFileReaderManager speaks about bad flag bytes or oversized headers. So before I build a reader I mirror its own conditions on the raw bytes. A flag of zero means an uncompressed stream, which must be no larger than kChunkMaxStream. Otherwise I need at least 8 bytes: a little-endian length in bytes 1 to 4 that stays within chunkUncompressedBound of the rest, followed by the "BZh" bzip2 magic. The file is read with a cap of kChunkMaxStream plus one bytes, so a huge file fails the size test and is never fully loaded. After that I build the reader from the buffer, require hasBuffer(), and compare the root identifier with kRootChunk. The mirrored conditions must stay in step with the reader, so I note that in a comment.

Tests should check that isControllerFile accepts a file written by save(). It should reject an empty file, a text file, a non-zero flag without "BZh", a length past the bound, and a file whose root identifier is different, and none of these should report anything. On the recording side, tests should refuse names outside the tree, non-.lcx names and links that resolve away from .lcx, and leave an existing non-controller file as it was.